When a grid search text contains a "|" character, such as a description like "CAJA A|B", the grid goes wrong. The record count and the rows that are shown do not match, and the rows shown may not contain the searched text. The same problem appears when a filter in the grid's own SQL has a "|" inside a quoted value. A "|" that the user types, or that sits inside a literal, should be searched as a plain character. The count should then equal the rows displayed, and every shown row should contain the text. Commas in a search must keep working as before.

Right now both pageQuery and countQueryWithSearch end by replacing every "|" in the finished query text with a comma. The grid uses "|" to separate the fields of its select list, so that replacement is meant only for the list. It is applied blindly to the whole string, though. A search such as DESCRIPCION LIKE '%a|b%' therefore reaches the database as LIKE '%a,b%'. The page query then fetches rows matching a comma while the user asked for a bar. The count goes through the same path and the same corruption, so I'd rather not guess how the two diverge in practice. The fix is the same either way: a bar inside a literal must survive both queries.

I could change the list so it never uses "|" at all, but that reaches into how lists are built and stored elsewhere, and I haven't checked who depends on it. It is smaller to make the conversion aware of quotes. I'll walk the characters and toggle a flag on each apostrophe. A "|" becomes a comma only when it sits outside a literal. A doubled apostrophe ('') toggles twice, so it leaves the literal and re-enters it, and the state stays correct. I'll put this in a small helper used by both pageQuery and countQueryWithSearch, so the page and the count always treat the text identically.

There are a few edge cases. A search that is only "|" must still find rows. The "Todos" field with a trailing bar must work too. A comma search must behave exactly as before. Filters already in the base SQL, like B LIKE 'p|q', must keep their bar. Any bars between the column names in the list are outside quotes, so they still get converted.

For tests, I'll add unit checks that buildQuery and the count query keep '%x|''|y%' intact, including one with a filter in the base SQL. There will also be a grid test that puts bar and comma descriptions in MA_ARTICULOS and searches for them. It will check that cantidadRegistros equals the expected COUNT and equals the displayed row count, that each shown DESCRIPCION contains the text, and that no prompt message appears.